The pos1 to pos4 properties of lattix::QuadrelWidget are declared as float. Designer cannot show or edit them, and .ui files cannot store them, because neither knows a single-precision type. Users who lay out the widget in Designer therefore cannot set these values there. The four properties should be editable in Designer and saved in .ui files like any other number. The control should keep its single-precision values, and the header comment should explain how the two relate.

Right now pos1 to pos4 are exposed as float properties through Q_PROPERTY, with pos1() to pos4() as READ accessors, setPos1() to setPos4() as WRITE accessors and matching Changed signals. The control stores each part as a float, and the clamping to 0 and 255 is described in the header comment. The trouble is the property type. Designer's property editor and the .ui format work with double and have no single-precision type, so a float property probably does not show up as editable and cannot be written to a form file. Declaring the four properties as double fixes this at the interface level. I want to keep the internal storage as float, because switching the whole control to double would change the public accessors and any code that relies on them. So moc will convert between double and float at the accessor boundary.

The comment needs to say clearly that the properties are double but the control is single-precision, so a value set through them is rounded to float. The same does not apply to values read back through them. That rounding is an edge case to document, not to hide. The implementation file probably needs a look to confirm the accessor signatures still fit what moc generates. A test should set a pos property through QObject::setProperty with a double, check that it reads back as the float-rounded value, check that out-of-range values still clamp to 0 and 255, and check that the property's type reports as double.